The recorded whole-game tests do not cover how a game ends. They never end a game by hand, never read the "Game over" summary and never look at the records table or the records file. The end of a game, the summary and the records window now exist, so a change in any of them can slip by unnoticed. Add a recorded game that plays to its end, checks the summary and the records shown, and compares the records file the game writes. The transcript must stay the same from run to run.

The golden-game fixture today plays a script of steps against the form. After each step it appends one transcript line holding the stock, the loose letters, the labels, whether the word button is enabled, the window title, the settings and whether the window is closed. At the end it compares the ini file and the saved games. The step language has no way to end a game or open the records, and nothing in the transcript would show the game's end state. A "Game over" window opening in the middle of a step would go unrecorded and stay open.

I'll add three steps. "changes N" sets Form->Game.LetterChangesCount by hand and calls ShowLetterChanges. This lets a script reach an out-of-changes state without playing a long game just to get there. "endgame" presses Ctrl+End, the key the end-game action answers to. It asks "End this game?", so the script has to queue that answer first. That is already how the fixture handles message boxes, so the comment will say so. "records" triggers Form->RecordsMenu and reads Form->RecordsForm. It writes the TableComboBox text, then each row of RecordsTable joined with " | ", and then closes the form. Some cells may be empty and some items may be null. I'll treat a null item as an empty string and skip any row that has nothing but separators and spaces. That way padded or blank rows do not clutter the golden file, though I need to check how the table fills its unused rows.

The Game Over window should be checked after every step and not only after "endgame". Running out of letters or changes can probably end a game too. So after each step, if Form->GameOverForm exists and is visible, I'll write each of its Lines as a "game over:" note and close it. This keeps the next step from running with the window still open.

The records carry a date and time, which would change from run to run. The form seems to have a hook, RecordDateTime, so the constructor will set it to return a fixed string, "Monday, December 07, 2026 5:00:00 PM". This is the same string the records unit tests use. Random play is already made stable by SeedForTesting. At the end, when kRecordsFileName exists in the program folder, I'll add it whole to the outputs, like Glyphmason.ini. No WithoutFolder is needed, since records hold table names made from the dictionary file name and not from paths. That is worth a second look once the file is first written.

The transcript line also needs the PlayStateLabel, which shows text like "The game is over." or "No word…". Putting it in every line would change every existing golden file. So I'll append " | text" only when the label is not empty. The existing games should not show it in ordinary play, but if any of them does, that state belongs in its golden file anyway.

Finally, GameEnd joins the list of instantiated scripts. That needs a script file and golden output for it. The script should commit a word, possibly set the changes, answer yes and end the game, then open the records. The test should pin down the game-over lines, the play state, the records table rows and the records file contents. Further checks, such as the records-write-failure case, are covered by the window and records unit tests.